Startup is slow because every saved server's settings are read from the registry one after another, and only after the plug-ins have loaded. We want those settings read while the plug-ins load, so servers appear sooner. The loaded result must be exactly the same as before, including migrated layouts, deleted damaged keys and servers whose plug-in is missing.

Today the MonitoredServer constructor always takes the settings' write lock and resets the plug-in handle to RVHandle("0"). That is correct for fresh settings from NewSettings, where Load fills the handle in afterwards. Now the manager can pass AddEntry settings that a background preload has already read. For those, the reset would wipe the saved plug-in handle, and that handle is what decides which plug-in the entry gets. So I add a `loaded` flag, default false, and only clear the handle when the flag is false. SetPlugin(nullptr) and data->SetBusy(false) still run every time, so a new entry never starts with a plug-in assigned.

A default argument keeps every other caller working unchanged. AddEntry sets the flag from whether it was given settings. It must also release both references if bad_alloc is thrown. The test should check that the preloaded path gives the same servers, handles, errors and registry contents as a plain load.